The main window forgets everything between runs: symbology, value, density, height, rotation, alignment, font, colours, bar width and the last save folders all start over each time. It should remember them and offer "Reset to Defaults" to bring the form back without losing the folders. Error boxes should be captioned with what failed, or with the program's correctly spelled name. "Varnok &Web Site" currently does nothing when no browser can start; it should report that.

Today RunGuarded captions every error box with ApplicationTitle(), the desktop's window-class name "Varnok Zimbrle". I don't want to touch that string, because the desktop probably matches windows by it. So I'll add a separate ProgramName() for captions and give RunGuarded an optional caption that falls back to it when empty. Existing callers then still compile unchanged. The window's Guard can pass ErrorCaption(sender()), so a failed Save reads "Save". The header comment on ApplicationTitle must stop promising that it captions the error boxes. OpenUrl currently ignores what QDesktopServices::openUrl returns. I'll make it throw a runtime_error naming the address, and the guard will turn that into a box instead of the click silently doing nothing.

For persistence I'm adding an OpenSettings hook to TDesktop, next to the other desktop services, rather than having the window build a QSettings itself. Tests can then point it at an ini file in a temporary directory. It returns a unique_ptr, so the header needs <memory> and a QSettings forward declaration. If the hook is empty, nothing is read or written. The standard one uses an IniFormat, UserScope file named zimbrel. The window also needs apply/read/store code for its settings and a guard against storing while it applies them. The test should set every kept option and the save folder, rebuild the window and check each value comes back, including the font and colours. It should also check that Reset to Defaults restores the form but keeps the folders, and that error captions follow the control.